The command-line image builder judges each name on its own: a forbidden character, a backslash or a bad name leaves an entry out. It never counts the length of the path an entry ends up at, and ignores whether Joliet or Rock Ridge is on. The project window does apply these rules, so the same tree gives a different image depending on where it is built. Files and folders the window would leave out for too long a path get written, and the reverse. Two folders with the same name also need sensible handling. Both builders should give the same verdicts and reasons.

Today `NameFitsImage` takes only a path, used for messages, and a name. It calls `NameProblem`, then rejects a name that `JolietName` would change, then rejects a backslash. `AddDir` runs `NameProblem` on the folder name, renames it through `JolietName` with a message, and creates the folder. None of this knows which folder an entry sits in, so no rule that depends on the full path can apply. None of it looks at `burner_.JolietFileSystem` or `burner_.RockRidge` either. The project side already decides entries through shared entry rules that take the folder and the rule set. That is why it can say "Folder path is 107 characters long" and leave a folder out with its subtree, and why its tests expect a long name to be kept whole under Rock Ridge.

I will make the walk carry the path the rules count and hand decisions to `FileVerdict` and `FolderVerdict` from the shared rules, with a `Rules()` built from the burner's Joliet and Rock Ridge settings. That is better than copying length checks into this file: the two builders then cannot drift apart, and the reasons they give match. `NameFitsImage` becomes a thin wrapper that omits with the verdict's reason.

The counted path has to look the way a file manager names the folder. It must not be whatever string came in on the command line, such as a relative path, one with "..", or one with a trailing slash. A small `RulePath` makes the top folder absolute and lexically normal and strips trailing slashes. It keeps "/" itself, and falls back to the given string if `absolute` fails. Each child folder's rule path is the parent's plus "/" and the name, with no extra separator under "/". This is lexical only, so symlinks in the given path are not resolved; I think that is fine, because it matches how the name was given. A file named directly on the command line lies at the image root, so its folder is empty and only its name counts. Links inside a tree are judged against their parent folder's rule path, like files.

For folders I rename first through `JolietComponent`, which probably also turns a backslash into an underscore, as the project side now relies on. I then judge the renamed name. The rename keeps the length, so the counted path does not change. The rename message should print names through `PrintableName`, like other messages.

Two folders with the same name at one place, for example two command-line folders with the same base name, should merge rather than fail or repeat. Before creating a folder I look it up with `burner_.FindDir`, using the parent's `Path` (empty at the root) plus a backslash and the name. If it is already there, I omit the second folder with a reason saying its files join the first, and return the existing entry so the walk fills it. I still need to check that `FindDir` keys and `TDEntry::Path` use exactly this form.

The signatures of `AddFile`, `AddLink` and `AddDir` gain the folder or rule path, and `Pending` gains a `rulePath`. Tests should cover these cases. A folder whose path passes the limit is left out with its subtree and the shared reason. A file whose path is too long is left out while one named at the root is judged by name alone. A long name is kept under Rock Ridge but left out without it. Two same-named folders merge with the message. The "." and trailing-slash forms of the top folder give the same verdicts.